CSV and TSV output always begins with a header row naming the fields. When a roster is generated in slices and each slice after the first is written separately, every slice repeats that header, so concatenating them gives stray header lines. Those later slices should contain only records.

Right now DelimitedRecordWriter::begin always walks m_fields and writes each field's name, joined by m_separator. Nothing tells the writer whether it is producing the start of a roster or a continuation. So the header comes out unconditionally for both Kind::Csv and Kind::Tsv. The simplest fix is a boolean passed to the constructor and kept as m_header. begin returns an empty Outcome straight away when it is false. I give the parameter a default of true so existing callers and the JSON/text writers keep their current behaviour. csvWriter and tsvWriter forward options.header. That means GenerateOptions needs a header member, probably with a command-line option setting it, and I still have to look at where that is wired.

Skipping only the header keeps record writing, measurement and line endings untouched. A test should check that with header false, the first bytes are the first record. It should also check that the default still emits the header, for both kinds.